Removing or setting environment entries, labels, volumes or ports on a `Service` goes wrong when the key or value I pass comes from an entry of the same list. Merge code does this all the time, passing parts of entries it already holds. With `A=1, B=2, A=3`, removing key `A` taken from the first entry should leave only `B=2`. Setting that same entry again should give `B=2, A=1`. Volumes matched by destination and ports matched by source should behave the same way. Every matching entry must be handled, and the result must never depend on where the argument's text came from.

The remove and set calls for key/value fields, volumes and ports probably take their key as a borrowed view or reference and then walk the list, erasing matches. `splitStringInKeyValue`, `splitStringInVolume` and `parsePort` hand back parts that likely point into the entry string itself. So when the caller's key comes from the first matching entry, erasing that entry frees or shifts the storage the key refers to. The later matches, like `A=3`, are then compared against garbage or a different string and survive. Set has the same hazard twice over: it removes the old entries and then appends the new one, so the value it copies may already point at erased memory. `SetPort` taking a reference to `(*Ports)[0]` is the same problem with a whole element.

I could make every caller copy before calling, but the merge code is exactly the kind of caller that will forget. Capturing owned copies of the arguments inside each mutating function, before touching the list, is cheap and closes the hole for every caller. I also considered collecting indices first and erasing afterwards. That still leaves the append in Set reading from a dead element, so I prefer the copy.

I need to apply the copy to every such function: the remove and set pairs behind the environment and label fields, `RemoveVolume`, `SetVolume` (source, destination and mode), `RemovePortBySrc` and `SetPort`. It probably also belongs in any sibling helper that follows the same pattern, which still needs a look. The tests should use a list with two entries sharing a key, one unrelated entry in between, and the key drawn from the first entry. They should assert that all duplicates vanish on remove, and that set leaves the unrelated entry first with the re-added entry appended once. The key/value test runs for both environment and labels.